The simulator can only present one fixed PWM controller behind a decoy. That is not enough to exercise hosts that must tell several controllers apart, including controllers with the same serial, no serial, or a changed USB port. It should be possible to describe any number of simulated controllers in the sim directory, each with a name, an optional serial and an optional port. Unreadable entries should be reported and skipped, not break the simulator.

Today this parsing file reads fault lines and numbers for the control files, but nothing reads a list of controllers. The simulated bus probably hard-codes its interfaces, and that is being replaced by controllers built from a file. I am adding parse_controllers in the same style as parse_faults. It splits the text with words(), skips blank lines and lines whose first word starts with '#', and collects a note like "controllers line N ignored: …" for each rejected line. A line is rejected when the name has characters outside letters, digits, '-' and '_', when the name repeats an earlier accepted one, or when a later word is neither serial= nor port=.

The port is a std::optional<std::string>. That keeps "no port= given" apart from "port=" given with an empty value: absent means the default port, empty means no port at all. The serial stays a plain string, and empty means the controller reports none. A repeated serial= or port= simply overwrites the earlier value. Tests should check the duplicate-name note, bad names, unknown words, comment lines, and that the line numbers in the notes count skipped lines too. The bus code that uses this still needs a look.